The latency benchmark and the soak driver both reach into the measuring window's generated widget struct through the controller. They click its buttons and read its value boxes directly. Now that the controller is to stop exposing its form, they need a narrow way to press Port Set and Measure and to watch each meter's value box. They should have no write access to the window.

The benchmark's LiveProgram fixture opens the ports with controller_->ui().cmdPortSet->click(). Its value(n) picks txtValue1 or txtValue2 by testing n == 1 and returns a mutable QLineEdit&. Both go through MeasureController::ui(), which hands out the whole Ui::frmMeasure. The soak driver does the same with cmdPortSet, cmdMeasure and the two value boxes. That accessor is being dropped so that callers can no longer poke at arbitrary widgets. The controller instead gains pressPortSet, pressMeasure and a const valueBox(Meter). I route the fixture through those.

value(n) still takes an int, because the benchmark is parameterised by state.range(0). I map 1 to Meter::One and anything else to Meter::Two, the same rule as before. Because valueBox returns const, value must return const QLineEdit&, and BM_FrameToDisplayLatency must bind box as const too. Reading text and connecting to textChanged only needs const access. The benchmark should still see both ports open after pressPortSet and should still observe every alternating frame on the right box.